Model records never free what they own. Their firing points, their impact regions and their particle system stay behind when a model is dropped, and the ship sets' models now get loaded and cleared once per session, so this leaks. Dropping a model record should release exactly what it owns. It must not touch the shared mesh or the model named as its lower level of detail.

Today ModelRef is a plain struct. It has a mesh pointer that the engine's mesh cache holds, a particle system pointer, a nextLevel pointer, and two arrays of raw IFiringPoint and IImpactRegion pointers. Nothing frees the arrays or the particle system. The implicit copy would also duplicate those raw pointers. So I add a destructor that frees the firing points and the impact regions and releases the particle system's one reference. I also delete copy construction and copy assignment, so the records can't double-free. I write down the ownership of each field beside it.

The destructor must leave nextLevel alone. A model may name itself, or through a loaded file a model naming it, as its lower level, so the chain can loop. Each level is freed as a model in its own right. Code that walks the levels must stop at a repeat. The mesh is also left alone because the cache holds it.

I still need to check where ModelRef values are copied or stored by value. The test teardown calls clearGfxResources, and a test should check that the standard set's models load and clear across sessions without trouble.